Saving a chart only reports whether it worked. When a save fails, for example because the format isn't one we write or the target folder doesn't exist, the caller gets a bare false and has no reason to show the user. I'd like a failed save to say why in a short, readable message, such as "'gif' is not a format", and a successful save to say nothing. A failed save must still leave any existing file at that path exactly as it was. Users need the reason to fix the problem themselves instead of guessing.

Right now `form.saveChart(path, format)` returns a bool, and the tests check it with `ASSERT_TRUE` or `EXPECT_FALSE`. The writers underneath, `writePng`, `writeSvg` and `writePdf`, also signal only success or failure. By the time a failure reaches the form, the cause is gone: an unknown format like "gif" and a missing "missing/" directory look the same. That is why there is nothing useful to show.

I will make each of these return a QString that is empty on success and holds the reason on failure. I am choosing this over a separate last-error accessor or an out-parameter. A returned message can't be ignored or go stale between calls. It also travels unchanged from the writers up through `saveChart`, so every layer follows one convention. The tests then compare against `QString()` for success. For the unknown format they compare against the exact text "'gif' is not a format". For the missing directory the wording comes from the file system, so I only require a non-empty message. The empty-PDF case should say "there is no chart to write" and must write nothing. The existing check that a failed save leaves the old "old" contents in place must keep passing for both failures.

The writers' callers and tests in other files have to follow the new return type. Alongside that, the PDF writer takes a chart series and `Redraw` takes the chart choice directly. The title text the PDF test expects is updated too, to "民國113年 坐%1向%2 九運". In the menu test fixture, `Sit` now only selects the mountain in the combo box, without forcing a repaint and `Settle()`. Probably nothing there needs the window painted any more. I still need to check that the test comparing a saved PNG with `p2->picture()` gets a settled picture from elsewhere.